Converting a packed one-bit image to gray rejects images that have no pixels. A zero-width image with a nonzero row stride and an empty buffer fails as "Packed buffer shorter than its image". Empty images should give an empty result, and truly short buffers should still fail.

Today binaryImage2Gray sets rowBytes to (width + 7) / 8. It then checks that the buffer holds (height - 1) * bytesPerRow + rowBytes bytes, with a separate guard against overflow that divides by max(bytesPerRow, 1). For width zero, rowBytes is zero but bytesPerRow can still be large. So an empty buffer, or a huge stride, trips the size check and the call throws for an image that needs no bytes. I return an empty vector first when width or height is zero. After that, rowBytes is at least 1, so bytesPerRow is at least 1 and I can divide by it directly. That lets me drop the max-with-1 hack.

I then rewrite the size check in terms of packed.size(). If height - 1 exceeds packed.size() / bytesPerRow, the buffer is too short. Otherwise (height - 1) * bytesPerRow cannot exceed the buffer size, so the subtraction is exact and cannot overflow. The last row only needs rowBytes, not a full stride. Tests should cover three cases. A zero-width image with stride and an empty buffer returns empty. A buffer of exactly (height - 1) * bytesPerRow + rowBytes bytes is accepted, and one byte less is rejected. A huge height is rejected without overflow.